The sensor page forms (sensor output, version, facade direction, clock, heartbeat steps and its receive twin, key functions, slat tracking table with its cell editor) still sit in the global namespace, while the rest of the sensor code, such as the annual shading table, already lives in `sensor`. This makes the layout inconsistent and invites name clashes with other modules' forms. The page classes should belong to the `sensor` namespace. The tests that drive these pages must keep building and keep proving the same behaviour. Page object names and what users see must not change.

Today this test file, and the clock, heartbeat, key function and shading tests, refer to the page classes by bare names. Examples are `Page<formBSensorInOut>("formBSensorInOut")`, `formBSensorInOut::Load()`, `Page<formVersion>` and `Page<formFacadeDir>`. That only compiles while the classes are global. The shading test already uses `sensor::AnnualShadingTable` through a using-declaration, so the `sensor` namespace exists. The forms are the part that was never moved into it.

Once the form classes move into `sensor`, every bare mention in the tests stops resolving. In this file that covers the `Page<...>` template arguments for the sensor in/out, version and facade direction pages, and the static `Load()` calls on the sensor in/out form. The other test files need the same treatment. That means the `Open` helpers that return `formTime*` and `formSensorTastenfunktion*`, the `formSteps *page` member, `formRecHrtBt::Load()`, the `formLNF1` helpers and `kFixed` constant, and the `SlatCellEditor` pointer.

I could add `using namespace sensor;` or a using-declaration per class at the top of each test, the way the shading test already imports `AnnualShadingTable`. Instead I write `sensor::` at each use. It is more verbose, but it makes clear at each call site which module's form a test is poking. It also avoids a blanket using-directive that might quietly pick up another namespace's same-named class later. Because the edits are mechanical, the repetition costs little.

One spot needs care. The key function test has a local struct that stores a pointer-to-member of type `std::array<Editor, kRows> formSensorTastenfunktion::*`, initialised with `&formSensorTastenfunktion::setting` and `&...::rotation`. Each of the element type, the array bound, the class of the member pointer and the address-of expressions must be qualified. Missing any one of them fails to compile. The qualified form is long, so that declaration is probably best split over more lines.

The string arguments to `Page<T>(...)` are object names, not type names. They must stay exactly as they are: "formBSensorInOut", "formVersion", "formFacadeDir", "formTime", "formSteps", "formSensorTastenfunktion", "formLNF1". The heartbeat test also checks that `twin->objectName()` equals "formRecHrtBt". These prove the move leaves the Qt object names the application looks pages up by untouched, so I keep those strings and that assertion as they are. The node keys pressed, such as "BSeInOut00000" and "NodVersion00000", are unrelated to the C++ type and stay too. Whether anything else in the project, like a page factory or registration, spells these classes unqualified still needs a look, since that lies outside the tests.

As for tests, no new assertions are needed. The value here is that the existing tests compile against the namespaced classes and pass unchanged. They cover live monitoring of `lblSensorOutValue`, the disabled `chkAutoPoll` without read permission, the raw hex in `txtShowVersion`, the facade direction text and write to ticked targets, the heartbeat send-changes question, and the slat editor commits. The objectName check on the receive twin pins that the rename is purely at the C++ level. Any behavioural difference after the move would point to something beyond a namespace change.